The dense and PQ k-means bindings both build their chunk summary dicts by hand. Each one copies the farthest-row data into temporary vectors and sets the same five entries: counts, distance_sum, far_rows, far_distances and far_labels. The two copies can drift apart. The shared entries should come from one place, so that every chunk summary keeps the same keys and types.

Today `chunk_summary` for `DenseKMeans` and for `PqKMeans` each widen `far_rows` and `far_labels` into `std::vector<uint64_t>` and `far_distances` into `std::vector<double>`. Then each calls `set_item` for counts, distance_sum and the three far fields. Only the model-specific entries really differ. Dense adds `sums` as an f64 matrix, and PQ adds its histogram entries. The duplication is the whole problem.

I'll declare one helper next to `set_item`, `set_summary_items`, and have it take spans: `uint64_t` counts, a double sum, `size_t` rows and labels, and `float` distances. Both summary types can pass their members straight in, and the widening to u64/f64 moves inside the helper. This avoids a template over the summary structs, which would tie the shared header to each model's type. The helper must keep `set_item`'s ownership rule, so a failed insert must not leak the value. Each caller stays responsible for creating the dict and adding its own entries. A test should check that both models still return the same keys with u64/f64 dtypes, including when `farthest` is 0 and the far arrays are empty.